All headers sit in one flat include namespace, so a line like `#include "recipe_file.h"` does not say which part of the project it comes from. Every include should name its area (editor, store, platform, dialogs, tests, zlrtool, backup). Readers can then see a file's dependencies at a glance, and two areas cannot collide on a header name.

Today this test of the ファイル, 編集 and ヘルプ commands includes cp932.h, editorfixture.h, help.h, mainwindow.h, messages.h, objectnames.h, optionwindow.h, recipe_file.h and testsupport.h by bare name. That only builds because the include search path reaches every source folder. I want each include to carry its area prefix, and the project should build from a single include root. The prefixes are dialogs/ for optionwindow, editor/ for mainwindow and messages, platform/ for help and objectnames, store/ for cp932 and recipe_file, and tests/ for editorfixture and testsupport. After prefixing I sort the lines alphabetically so the order follows the path.

I prefix names rather than rename headers, because only the lookup changes and no code does. The same rewrite has to reach every other source and header, including the zlrtool, backup and store files. The build configuration also has to drop the per-folder include paths; that still needs a look. Otherwise a missed bare include would keep compiling silently. The test is that the whole tree, tests included, builds with only the root on the path.